Our fuzz harnesses run the code under test without exercising its safe points on every run, so failures that only show up when a safe point is taken can be missed. Every harness entry point, including the object-graph reader, should do so consistently on each input.

This harness reads arbitrary bytes as an object graph. It decodes them into the fixed scenario types from graphFuzzTypes through an ObjectReaderKelpIOStreamBase over a MemoryInputStream, then reads the reference records and writes back what it read. Nothing in LLVMFuzzerTestOneInput asks for safe points to be taken, so whatever behaviour depends on them is probably exercised only by chance. The same gap exists in the other harnesses: the event manager, scenario, save file, engine step, holder record and code reader fuzzers.

I want one shared call, quaven::fuzz::passAtEverySafePoint from everysafepoint.h, made first in every entry point. Placing it before the static type table and the stream setup means it takes effect for the whole input. That matches what the sibling harnesses get and avoids each harness setting this up in its own way. Whether the call has to be repeated per input or only needs to run once still needs a look at its implementation. A check worth having is that a seed corpus still runs clean, with safe points actually taken during the read.